The Gm geometry unit tests no longer match the project's clang-format settings. Several lines run past the current column limit. The anonymous namespace's closing brace has no trailing comment. Trailing comments in the case tables are not aligned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and the format check will not pass cleanly. Bring the test sources in line with the configured style so that formatting is a no-op from now on. No test may change in meaning.

The matrix and iso tests still carry layout from a wider line limit than the one now configured. The calls that check a whole 3×3 basis read `EXPECT_TRUE(MatNear(m, {c.expected.m[0], ...}))`, and they run too long under the narrower width. So does the skew-decomposition check against `rot.m_Rot`. The anonymous namespace that holds helpers like `Apply(const GmIso4&, GmVec3)` closes with a bare brace. The current configuration wants a namespace end comment there. Some of the hand-padded trailing comments in the case tables no longer sit in the column the formatter would choose. These are the orthogonality rows with the `row0·row1` notes, the `SetRowsFromDir` fallback row and the rotation cases.

None of this is a behaviour problem. The code compiles and the assertions are what they should be. What is wrong is that the files are not a fixed point of the formatter. Every future change to these tests would drag reflow noise along with it. I want that noise in one pass on its own, where reviewers can see that nothing but whitespace and one comment moved.

I could hand-tune the lines so they look nicer, or add format-off guards around the case tables to keep their one-row-per-case shape. I prefer to take the formatter's output as it is. The point is that running it later changes nothing. Guards would become a standing exception that people have to respect, and hand-tuning would just be undone the next time someone formats. The cost shows in the rotation table. The formatter packs the second `'z'` case and the first `'x'` case onto a single line, and the "Y turns towards Z" comment ends up after both of them. The comment still reads as describing the `'x'` entry beside it, and the table keeps its values and order. I accept that rather than fight the tool. In the other tables, only the padding before the comments shifts.

The same pass applies to the neighbouring test files and the shared assertion helpers. The helpers are `Vec2Near`, `FloatsNear`, `MatNear`, `QuatNear` and `QuatNearSigned`, and they get their long signatures and failure-message chains rewrapped. The box, rect, oriented-box and frustum tests get their long case rows and calls split. Those files also change their includes for the archive and buffer-memory headers to the `foundation/base/` location, so that goes in with this work. I should still check that no other test source includes the old paths and that the build picks up the new directory.

I have to take care at the edges. The float literals inside the wrapped initializer lists, such as the expected rotation values from the skew decomposition, must keep every digit. Rewrapping must not drop or reorder an element of a nine-element matrix. The same goes for the orthogonality bounds like `1.0009f`, `1.0011f` and `0.9989f`, since those sit right on the tolerance being tested. The namespace comment is purely textual.

No new test is needed. The existing suite is the check. `GmMat3Test`, `GmIso4Test` and the box, rect and frustum tests should all build and pass exactly as before. A second formatter run over the touched files should produce no further changes, and that is the property this work exists to establish.